The embedded media player cannot say how far into a file it is or show what it is displaying, so the demo video content cannot be checked for actually playing. Also, after a playback error it can still report itself as playing. The player should expose its position and the current frame, and should report "not playing" once a file has failed.

MediaView wraps a QMediaPlayer with a QVideoWidget. playing() just compares the player's playbackState with PlayingState. On errorOccurred the handler records error_ and emits finished(), but it does not touch the player. The back-end can remain in the playing state after an error, so playing() may still be true for a file that failed. The fix is to call stop() on the player in the error handler, before emitting finished(). That way the player's own state is corrected, and I don't have to special-case error_ inside playing().

For the additions, position() passes through QMediaPlayer::position in milliseconds. currentFrame() reads the video widget's videoSink and converts its videoFrame to a QImage. It returns a null image when there is no sink, and probably also before the first frame arrives, since the frame is then invalid. The header needs QImage. A test should play a short demo video and check that position advances and currentFrame becomes non-null. It should also check that a broken file gives playing() false after finished().